The local cloud server handles only the account service today. A phone client that has logged in cannot reach the signed cloud services it calls next: relocation (host list), device information and contact changes. Tests and the demo therefore stop at login. The local cloud should serve these signed, encrypted endpoints over the same data directory. Tests need a way in as well: reach the contact data, set the host list that relocation hands out, and revoke tokens through the admin API. Injected faults on these paths should reach the client as the client expects.

Right now CloudServer builds an AccountService and WebPages over the Store, registers its own routes and the admin routes, and runs the listener thread. Nothing handles the signed cloud calls, where the client encrypts parameter values and signs the request with the security key from its service login. I want one shared signed-request layer, SignedEndpoints, that owns decryption, signature checks, encrypted replies and a journal of signed requests. The relocation, device-info and contact services each register their endpoints on that layer. It is cleaner than giving every service its own copy of the signing logic, and the header can expose signedEndpoints() so later services register the same way before start(). The constructor builds ContactStore and SignedEndpoints over the store, then the three services, and calls registerOn for each. start() installs the layer on the httplib server after the admin routes.

A few edge cases. applyFault currently replies with plain JSON carrying "desc". On a signed path, an injected fault that carries a reply code has to come back through signed_->replyFault with "description", and it should be journaled, so the check needs signed_->serves(req.path). Faults that ask for an empty body get a bare status, defaulting to 500. setHostList takes a JSON object whose values are all strings and rejects anything else before handing the dumped text to the Store. Separately, I noticed an early stop() can miss a listener that has not started yet, so start() waits a bounded time for is_running(). The Store probably needs new tables and a schema upgrade from version 1, which I still need to check.

Tests should log in for real to get a service token and drive a SignedClient that signs requests the way the phone does. They should check that replies decrypt, that an injected fault on a signed path comes back in the signed shape, that setHostList rejects non-string values, and that a first-version database upgrades and keeps its tokens.